Importing a road file into the flat cross-section or flat element page misbehaves. The name read from the file decides where the road's files go, so a name containing a slash or "..", or no name at all, can point the road's files outside its folder or at a stale name. When the road has no folder, the paths start with a bare "/". An imported element file's start mileage is lost on reload. The stake table can crash when it repaints while a warning is up. Imports should name files sensibly, keep the current road's name when the file's name is unusable, and never crash the list.

Today `importFile` in both `CRoadFlatCrossDlg` and `CRoadFlatElementDlg` sets `page.folder` from `roadFolder()` and calls `page.import(path)`. The page's `import` takes `method.roadName` whenever it is not empty. `takeImportedRoad` then builds the target as folder + "/" + roadName + ".rec". That has three problems. A name like "../../outside" or "a/b" points outside the folder. An empty folder gives a path starting with "/". And the page's `roadName` is whatever it last held, not the current road's title. I am tightening the page-level import so it only takes a name for which `isPlainFileName` holds: not empty, not "." or "..", and with no slash or backslash. Otherwise the road keeps its own name. `basePath` and `takeImportedRoad` both drop the separator when the folder is empty, so a road given without a folder keeps its files in the working folder.

For "keeps its own" to mean the current road, the dialog has to set `page.roadName = roadTitle()` before importing. If the import fails, the page should not end up with a different name than it had. So I remember the previous name and put it back on failure, and only then return false. I considered leaving `roadName` untouched and letting the page fall back to whatever it had. But that stale value may belong to an earlier import, not to the road being edited.

In the element page's import, the start mileage is read into `startMileage`. A reload from the road file, however, takes it from the first element's `Mileage`. So the import writes `startMileage` into `method.elements[0]` when there is at least one element. Otherwise the value silently goes back to whatever the element carried.

The table crash comes from the `row` lambda in `refreshList`. It indexes `rules->stakeRows()` unchecked. A calculation can pop up the core's own warning dialog, and while it is modal the table paints. By then the rows vector may already be shorter or longer, but the model has not been reset, so `r` can be past the end. The better fix is to make the accessor tolerant rather than to try to reset the model earlier, because the core decides when it warns. The lambda returns a static empty `FlatStakeRow` for any `r` outside 0..size-1. The row then paints blank until `refreshList` resets the model.

Separately, the page's helper named `show(const FlatMessage&)` sits on a `QWidget` subclass. It hides `QWidget::show()`, which is confusing at best. I rename it to `report` and update every caller: `showMap`, `exportFile`, `setListMode`, and the cross dialog's `addStake`. In the header, `changed()` moves to the public section next to the other actions, since the start-mileage edit also needs to signal it. Anything else calling `show(m)` on these pages probably needs a look too.

Tests should pin down several things. Importing a missing element file returns false and leaves `roadName` as it was. Importing a valid one takes the file's name "K7" and start mileage 1200, and a reload from the stored elements still yields 1200. For cross files, each of "../../outside", "a/b", ".." and "" leaves the name as "road". `basePath` gives "K1.RP" with no folder, and with folder "/data" the curve and list paths are "/data/K1.RP.TDFE" and "/data/K1.RP.txt".